In the normal (unstretched) view, a PDF page is shown at its rendered pixel size. That size means nothing to the reader. Zooming only enlarges the existing bitmap, so text gets blurry and breaks up, and nothing is rendered again at the zoomed size. At 100 % the PDF page should fill the view, fitted to its width when width-fitting is on. Zoom should have the page made again at the larger size and drawn 1:1.

Today PageView emits scaledPageRebuilt only from RebuildScaledPage, which builds the stretched-view cache. MainWindow hooks MakePagesForView to that signal, so PDF pages are only re-rendered after a stretched-view cache rebuild, never after a zoom change in the normal view. PdfPageBox ignores zoom entirely. The layout treats every page by its own pixels. The fix is not to bolt zoom onto the cache path. I'll add a madeForView flag to PageViewMode, built through one helper, PageViewModeOf, that the layout, PdfPageBox and the paint code all share. I'll also replace the signal with viewSettled. It fires from a 50 ms single-shot timer whenever the mode (now comparable with defaulted ==) or the view size changes. It is suppressed while a resize drag is in progress and restarted when the drag ends.

Smoothing also needs care. A page drawn at its own size needs none. A made-for-view page that is scaled should always be smoothed, even without halftonezoom. A test should zoom to 100 % and check that the old picture is drawn enlarged at once. It should then check that the page is re-rendered at double the height and drawn 1:1. Finally, back at 0 %, the larger page should be drawn fitted again.